Several UI screens bring the degrees-to-radians constant into scope with a file-local using-declaration, each duplicating the same alias. The title screen's pulsing "press start" text is one of them. Qualify the constant where it is used instead, so every screen reads the same way and nothing changes visually.

The title screen's anonymous namespace carries a using-declaration for vesk::math::kFloatDegreesToRadians. Its only use is in Draw(), where the press-start text's alpha swings with the sine of counterA_ times 6 degrees. The ending and pause screens declare the same alias in their own anonymous namespaces. That is an unqualified name pulled in file by file, while other code such as the Vec2 uses already spells out vesk::math. I am dropping the declaration and writing the full qualified name at the single call site. I am not hoisting a shared alias into a common header. With only one or two uses per file, the qualified name is clearer and avoids leaking a using into headers.

The arithmetic is unchanged: the sine argument, the 0.125 scale and the alpha packing with 0x00FFFFFF all stay the same. The ending and pause screens need the same edit. I should also check that no other unqualified use of the constant remains in this file, since removing the alias would then fail to compile. No behavioural test is needed beyond a clean build. A check on the press-start alpha would only pin down that the output is identical.